Summing a column of numbers is slower than it should be. Every small decimal cell is checked for overflow as it is read, and each cell goes through the per-cell path. Sums over wide result batches, especially columns of integers or same-scale decimals, should run in one quick pass while staying exact.

Today RowBatch::decimal rebuilds a small decimal cell with Decimal::Of and dereferences the result. That is a checked construction, with an optional and a digit-limit test. It is wasted work when the tag already says the coefficient fits 64 bits at a scale of 0–38. A 64-bit coefficient can never pass 38 digits, so I want the unchecked Decimal::Small there. The summing side also needs to know when a whole column is uniform, so it can add raw coefficients in one loop instead of asking kind() cell by cell.

I add uniformKind(column), which reads the column's bookkeeping. If the column has per-cell tags or no rows, it returns Null and -1. Otherwise it maps the single uniform tag to its kind. For that it returns the scale only when the tag lies in [kDecimalTag, kWideDecimalTag), and -1 otherwise. Wide decimals return -1 on purpose, because their coefficients live in the pool and not in raw storage. Tests should cover a mixed column, an empty column, an integer column, small decimals at one scale, and a wide-decimal column.